An index on a view (for example a SQL Server indexed view built WITH SCHEMABINDING with a unique clustered index on it, or an index on a materialized view) is reported as an error saying the index "is on table v, which no script defines", even though the script does define v as a view. These false errors drown out real ones. An index should count as resolved when its target is a defined view of that name, just as it does for a defined table.

Right now TableDefined answers whether a table exists under the schema-qualified key, the creator-qualified key, the bare name, or through FindTableOf. It only ever asks O.GetTable, so a view named v is invisible to it. KeyTableErrors uses it for indexes, and that is where the false error comes from. I don't want to make views count everywhere, though. Whatever else calls TableDefined, probably the foreign key check, should still require a real table, since a REFERENCES target has to be one. So I add a Views flag that defaults to false and pass true only from the index loop. When the flag is set, O.GetView is tried on each qualified key and on the bare name. I turn the two repeated schema and creator checks into a loop over both owners, skipping an empty one, so the view lookup is not written out twice. The FindTableOf fallback stays table-only. Whether views need the same case-folding hints there still needs a look.

The test pins down the SQL Server case. The first side has CREATE UNIQUE CLUSTERED INDEX i ON dbo.v. The other side defines t1 plus CREATE VIEW dbo.v WITH SCHEMABINDING over it, and the index must still be an error, since its own side defines no v. The existing case with an index on an undefined "nope" keeps showing that real misses are still reported.